The emulated serial flash does not answer the standard read-identification command (0x9F). The tool wants to report the flash's JEDEC id alongside its type, and camera profiles need to be able to set that id. Today such a frame gets no identification bytes, and its completion is not treated like an ordinary read. The chip should return a configurable manufacturer byte and two device bytes.

NorFlash::exchange answers Read Status first. If the chip is busy it returns 0xFF for everything else. Then it serves Read from index 4 and Fast Read from index 5, which means the opcode sits at index 0 and the bytes that follow count up from there. execute returns DONE for the read opcodes without touching the array. Nothing in it handles 0x9F. I add kReadId beside the other opcodes. In exchange I return jedec_id[index - 1] for indices up to 3, so the three bytes after the opcode are manufacturer, device, device. I put this after the busy check, so a busy chip answers with 0xFF like it does for any other command. Index 0 should already be handled before this point, but I still need to check that index - 1 cannot go below zero there. Bytes after the third fall through to whatever the default answer is.

In execute I add kReadId to the read-only group so it completes as DONE and changes no state beyond the ewsr_latched_ flag that execute clears for every frame. The public jedec_id array defaults to 0xFF, which is what an absent part looks like. Profile::flash_jedec is meant to fill it, and when it is empty the value probably comes from the part chosen by flash_type. Tests should check the three id bytes, 0xFF while busy, DONE from execute, and that status and contents stay the same.